The archive and journal decoders, the archive view rows and the report's archive row source name their private members in a trailing-underscore style (edition_, scheme1_, columns_, rowCount_ and so on). Their public fields already use PascalCase (CellTexts, Differences, Date), so within one class the two styles sit side by side and reading the code means switching between them. I want the private members of these classes renamed to the project's PascalCase style, with nothing else changing: the decoded texts, the rows and the report output must stay exactly as they are.

ArchiveDecodeStruct holds a pointer to the Edition it decodes for and the two scheme codes taken from the last record. Decode reads the afSchemes field through device::GetArchiveField. It keeps the low nibble as the first heat system's scheme and the high nibble as the second's, then formats the period cells from the edition's cell table. DecodeFull also formats the remaining cells when the record is long enough. Difference cells and the Scheme cell read the stored codes. Everything goes through edition_, scheme1_ and scheme2_, while the results land in public members named CellTexts, Differences and Date. JournalDecodeStruct has the same edition_ pointer, and the two ArchiveRows classes, one in the views and one in the report code, carry a whole set of underscore members.

The problem is only one of naming. Nothing decodes wrongly. But the mixed conventions make these classes harder to read, and the report code already calls the edition on ReportRun simply Ed. So I rename the decoders' edition pointer to Ed, and the scheme codes become Scheme1 and Scheme2. Each use site keeps its meaning: the Cells and Enums tables, HourlyRecordBytes and FullRecordBytes in the length checks, the GetArchiveField calls, ArchiveColumns in Row, and FindJournalCode and the enum lists in the journal decoder.

The plain approach of dropping the underscore and capitalising does not always work, because several members would then collide with accessors of the same name. In the views' ArchiveRows, kind_ cannot become Kind next to Kind(), so it becomes ViewKind. For the same reason captions_ becomes CaptionTexts, rowCount_ becomes ShownRows and rowsDecoded_ becomes DecodedRows. In the report's ArchiveRows, columns_ cannot become Columns next to the Columns() override, so it becomes ColumnList. The other members take names that clash with nothing: source_, decodeKind_, the three list copies, rowRecords_ and the two decoders in the view, and data_, progress_, spec_ and decoder_ in the report. Because these names stay distinct from the methods Decode and Count, no call changes meaning.

I check each new name for shadowing. Inside FormatCell, Scheme1 and Scheme2 as members do not collide with CellKind::Scheme, which is qualified by its enum, or with editions::enScheme1 and enScheme2. Ed must not shadow a local or parameter; the constructors take their argument as `edition`, so the initialisers stay unambiguous. In the report's ArchiveRows constructor, the initialisers still read run.Ed, run.Data and run.Progress, which are ReportRun members. Their names match the new member names, but because they are qualified with `run.` they stay unambiguous.

The rename has to reach both sides of each class together. The header declarations of ArchiveDecodeStruct, with its inline CellCount and GetEdition, must change along with the source. The views' ArchiveRows header and its implementation must change together, and so must the journal decoder and the report source. The project probably has other places that still use the underscore style; these need a look later, but that belongs to a separate pass.

No behaviour should move, so the existing tests are the check. A test of the decoder should pin down a few things. A schemes byte with different nibbles gives the first system the low nibble and the second the high nibble in the Scheme cell text. An unknown code prints "???" there and leaves the Difference cell empty. A record shorter than HourlyRecordBytes is rejected. And DecodeFull on a record shorter than FullRecordBytes still succeeds with only the period cells filled.